Two report test fixtures each build the same SQL query for the report subject's GPS points between two days, by vehicle 9 or by employee 5. The copies can drift apart and make the tests harder to read. I want one shared way to build that query, used by both fixtures, with test behaviour left unchanged.

Today two test files build a SubjectQuery by hand. The statement joins EmployeeTrackActivity to GPSCoordinates on TrackID. It filters RCVDate between two bound days and filters a subject column that is VehicleNumber or EmployeeNumber. It orders by TrackID, RcvDate and RcvTime. The params are the two days and 9 or 5. One fixture decides vehicle-vs-employee with IsVehicleReport(reportId). The other uses reportId >= 21 || reportId == 2. I keep each caller's own predicate rather than merging them here. Whether the two rules really agree probably needs a separate look.

I'm putting a static SubjectPoints(firstDay, lastDay, byVehicle) helper on the shared test support base class, next to the other helpers. Each fixture then makes a one-line call. I pass the days in rather than hard-coding them, because one fixture uses kFirstDay/kSecondDay and the other uses kDay1/kDay2. The base header now includes cReportRun.h so SubjectQuery is visible there. The SQL text and params stay exactly as before, so the existing report outputs from both fixtures should not change. Passing those unchanged outputs is the check I rely on.